The application layer keeps its own renderer enumeration for OpenGL, DirectX and Generic. It is separate from the renderer type the GL layer already has, and every crossing between them is a static_cast that relies on the two staying in the same order. That duplication could silently drift. The rendering-context interface, the application's renderer switching, the advanced settings dialog and their test doubles and tests should all use the GL layer's renderer type directly, so there is one definition and no casts.

Today the application header declares TAppRenderer as a uint8_t enum with OpenGL = 0, DirectX = 1 and Generic = 2. The GL context adapter converts between it and TGLRenderer with static_casts in both directions, in EffectiveRenderer and in StoreRenderer. The advanced settings dialog also maps combo index to renderer by casting: Generic becomes -1, and any index r >= 0 becomes static_cast to the enum. All of this only works while the two enums agree value for value. Nothing enforces that.

Adding a static_assert on the matching values would keep both types around, so I'd rather delete TAppRenderer and have the application header include gl/GLClasses.h so that TGLRenderer is visible. Then EffectiveRenderer, StoreRenderer, SetRestartHandler's callback and TCustomGLApplication::SetRenderer all take or return TGLRenderer. The adapter forwards gl_.Renderer() and StoreRenderer with no conversion. The dialog still casts the combo index, but now to TGLRenderer. That means the combo order has to match TGLRenderer's OpenGL and DirectX values. I think it does, because the old cross-cast already assumed that, but I'll check the enum. The restart lambda in SetContext also changes type.

Callers outside these files, such as the fake context in the test helpers, need the same rename. The test body here only swaps TAppRenderer for TGLRenderer. What the tests should keep pinning down: Fill shows -1 for Generic; choosing a monitor forces OpenGL; choosing renderer index 1 on the primary monitor stores DirectX; and OK with Generic leaves Generic untouched.